When a second launch, the board or the remote control asks the recorder to start while it is still starting up, the request can be lost. A message emitted before every component has subscribed reaches no handler, so the recording never begins. Start requests that come in during start-up should be held and delivered once all handlers are subscribed. After that, delivery should stay immediate.

Right now the presenter hub delivers AsyncEmit messages straight to whoever is subscribed at that moment. In RunRecorder, the second-launch handler and the main helper callback are wired up before the model and view managers have started and subscribed. So a start request posted in that window has nobody to go to. The fix I want is a hold on the hub. RunRecorder turns it on with HoldUntilOpened right after the MvpManager is created, and releases it with Open once the view manager has started. While the hold is on, AsyncEmit queues messages instead of dispatching them. Open flushes the queue to the current subscribers and then switches to immediate delivery. I prefer this to reordering the start-up sequence, because several sources can emit early, and a single gate in the hub covers all of them.

The unit test needs to post from another thread before anyone subscribes, then subscribe, then open. It should check that both early messages arrive. It should also check that a message emitted after Open still gets through. The early ones might reach the handler on different threads, so I'll compare the entries after sorting instead of relying on arrival order.